Phrasal verbs are only recognised when the verb and its particle sit side by side. In "wake me up" or "call him back" they are translated word by word, so the meaning is lost. Phrase matching should also recognise a verb and particle with a short object between them, and give the verb's phrase id while leaving the object where it is. It must not misfire when the particle is really a preposition before a noun.

Phrase matching today replaces the longest run of adjacent words that forms a phrase. "wake up" and "call back the boy" already work, but an object between the verb and its particle breaks the run. I want the phrase dictionary to carry a split form with a wildcard, such as "wake * up", as the golden-rule entry will document. When there is no split row, the plain adjacent row, such as "call back", should serve for the split order too. This fits the existing dictionary, so most verbs need no second row. The object words stay in place after the id, and any words after the particle ("in an hour", "and go") pass through unchanged.

Limits keep this from grabbing too much. The object must be a pronoun or a short noun group of at most three words that begins with an article or determiner. That is why "wake children up" and a four-word object stay unmatched. If a noun follows the particle, as in "call him back the house", then "back" is a preposition and nothing matches. Only a one-word id may stand in for the verb, so "put on", whose value is "BY is", stays literal. The test fixture needs these dictionary rows, and the golden-rule list needs a phrasal_verbs entry. The test should pin down each of these cases, including the contiguous "wake up" still giving its own id.